Restoring a quarantined item whose original place lies below none of today's roots can fail. This happens when a folder on the way is a link. A link that stands for a missing folder also gets only a bare "File exists" error. Restores should follow links that the system or this user made, refuse any other, and report a dangling link together with its target.

Today a restore anchors the original place with anchor_below over the roots plus "/". The quarantine side computes the data folder with parent_path and anchors it through anchor_below too. Neither way passes a link. For an old record below no current root, a link anywhere on the path from "/" makes the restore fail. When a dangling link sits where a folder should be made, the system answers mkdir with "File exists", which tells the user nothing.

I'll give anchored_path an own_links flag and add anchor_for_restore, which tries its ways in order and sets the flag for places below no root. Setting the flag makes the opener follow only links owned by root or the effective user. That keeps the no-link rule for places under a root. I also declare way_failure, which names the dangling link and its target. The restore then uses way_failure instead of io_failure. Tests should pin these cases: a link owned by the user is followed, a link owned by anyone else is refused, a dangling link is reported with its target, and ".." or relative paths give no anchor.